When nothing is queued for sending, the results replicator never contacts the server. A lab store that is down or refuses us goes unreported until rows pile up. The status line should also read sensibly when zero rows wait, e.g. "no rows waiting, server unreachable since …".

Today send_waiting sums the waiting rows over the pending outbox runs and sets st.waiting_rows. If pending is empty, it returns true before it ever creates or opens the ResultsStore. So with an empty outbox the status can never turn unreachable or refused. The problem only shows up on the sweep after data arrives. I'll drop that early return so the store is still created and opened once. An unreachable or refusing server then shows in the status bar right away. The rest of the path after opening probably needs a look to make sure an empty list simply falls through to success.

That exposes a wording gap. results_status_text formats zero as count_text(0) plus " rows waiting". I'll give zero its own phrase, "no rows waiting", next to the existing singular case. A table test should pin down up_to_date giving "results: all sent", the singular and grouped counts, refused with the server's message, and unreachable with zero rows reading "results: no rows waiting, server unreachable since 10:41".